The ringtone and logo editors each carry their own copy of two pieces of plumbing. One is the modal text prompt, used for the recipient number, pasted ringtone text and canvas text. The other is the "send as smart message" job, which finds the connected profile, sends on the core thread and turns the result into a user-facing message. The copies have already begun to drift in wording and formatting. I want both views to share one prompt helper and one smart-send path, so that behaviour and messages stay consistent. What the user sees should not change.

Right now RingtonesView builds a QInputDialog by hand every time it needs text. It sets an object name, window modality and WA_DeleteOnClose, fills in the label, connects textValueSelected and calls open(). The ringtone text import also turns on UsePlainTextEditForTextInput. LogosView does the same for the recipient and for canvas text. Send() in both views posts a lambda to the core. The lambda finds the connected profile, builds an SmsService and an SOutgoingSMS, calls SendSmart, picks between a success text, "Connect a phone first." and a DescribeStatus failure text, then comes back to the GUI thread. The two copies differ only in the payload (a ringtone versus a bitmap with mcc/mnc) and the noun in the message.

My plan is to move both pieces into a media_actions header under app/ui. AskText takes a parent, an object name, a label, a callback and an optional flag for multiline input. A free SendSmart takes the core, a partly filled SOutgoingSMS, the payload held in shared_ptrs, the raw number and a completion callback of (bool ok, QString text). The views can then include media_actions.h and drop sms_service.h. I prefer a free helper over a shared base class because the views have nothing else in common, and a function keeps the payload-ownership question in one place.

Ownership needs care. The old code copied tone_ by value into the lambda and pointed out.ringtone at that copy, and the logo path made its own bitmap copy. In the new form I pass the ringtone as a std::make_shared<const CRingtone>(tone_) snapshot. The helper keeps that snapshot alive until the core-thread job finishes, so edits the user makes meanwhile can't reach the message being sent. The bitmap slot gets {} for ringtones. The logo view keeps its mcc/mnc validation and fills in kind, mcc and mnc before handing off.

The recipient number used to be trimmed, and blank input was dropped, inside each dialog callback. From now on the callbacks pass n straight to Send. So either AskText or SendSmart has to do the trimming and the empty check, and I must confirm that one of them does; otherwise a blank number would reach the phone. Pasted ringtone text was never trimmed or filtered, so the trimming must not be applied to every AskText call in a way that alters what import receives. The object names smartRecipient, rtttlText and logoText have to stay the same, because tests find dialogs by name. The QPointer guard stays on the caller's side, so a view destroyed while a dialog or send is pending is still handled.

The result texts should stay the same as before. That means "Connect a phone first." when no profile is connected, and a "was sent / was not sent: %1" pair using DescribeStatus with StatusOperation::kSend. The noun, ringtone or picture, should come from the kind. Each view still calls Tell with !ok and emits sent(ok, text).

For tests I want the sent signal checked with no phone connected, to confirm the text is exactly "Connect a phone first." and ok is false, as the upload test already does. A recipient dialog found by smartRecipient, with padded or blank input, should show that trimming and the empty-input skip still work. The paste path should reach ImportText through the multiline dialog. The new editor tests, which cover transposing, file round trips and drawing tools, make sure the refactor hasn't broken the surrounding views.